When `trellis build` is asked for several outputs (JSON, SVG, OBJ) and one of them cannot be written, the files before it are already on disk. The user is left with a half-finished set that looks like a complete build. The summary and "Wrote …" messages have the same problem, and so do `trellis demo` and the demo-scene write. I want each of these commands to be all or nothing: either every requested output and its message appears, or none does. Two outputs that reach the same file should also be refused up front, and each error should name the output at fault.

Right now `runBuild` first calls `refuseOverwritingScene`, which reports and returns a status when an output would replace the scene file. It then evaluates the scene and calls `writeBuildFiles`. That function writes the JSON, then the SVG, then the OBJ, each through its own `writeFileAtomically` call, and stops at the first failure. Each file is atomic on its own, but the set is not. If the SVG fails, the JSON is already written. The summary is printed separately through `printText` only after all the writes. `runDemo` does the same with its fixed SVG and JSON paths. `writeDemoScene` writes the scene and then prints its own line.

The edit command already needs the same all-or-nothing behaviour for `--save` and `--json`. So I'll use one shared mechanism, an `OutputSet` bound to `out`. Each output is registered with its path, the option name that asked for it, and a callback that streams its content. Standard-output text is added to the set too. `commit()` then produces everything or fails as a whole, throwing `OutputError`, and that error carries `path()`. I don't want to keep `writeBuildFiles` and add cleanup to undo earlier files. Rolling back by deleting files is fragile, and a fresh fix like that for each command would drift apart again.

`writeBuildFiles` and `refuseOverwritingScene` become a single `planBuildOutputs`. It refuses any output that would replace the scene file and adds the JSON, SVG and OBJ entries. The callbacks capture `frames` by reference. That lets me plan before evaluating, so a refused or colliding output is reported before any scene work is done, as the early refusal is today. The frames are filled in afterwards and are only read at commit. The demo has no scene file, so I pass an empty scene path and skip the refusal check. In `runBuild`, the summary is added to the set only when `countStdoutOutputs` is zero, so the rule that a document on standard output is alone there still holds. `writeDemoScene` adds its "Wrote the demo scene to …" line only when the path is not `STDOUT_PATH`, as before. Every `OutputError` catch now reports with `reportErrorAbout(err, e.path(), e.what())`, so the message names the failing file instead of the path I guessed at the call site.

One behaviour moves: SVG and OBJ were skipped entirely when there were no frames. Now they are planned regardless, and their callback writes nothing when `frames` is empty, which would leave an empty file. I need to check whether an empty frame list can actually reach here. `finishStandardOutput` is no longer called directly, so `commit()` probably has to flush and check `out` itself. I'll confirm that before relying on it, and then drop `printText` and the `error_report.h` include from the output module.

The header comment changes to say the outputs are written all or none. `planBuildOutputs` is documented as throwing when an output would replace the scene or when two reach the same file. In the edit command, `checkOutputs` and `writeOutput` give way to a matching `planEditOutputs`, and `commit()` runs inside the same try block.

Tests should cover the following. A build with `--json` plus an SVG path in an unwritable directory must leave no JSON file, print no summary, exit with the input-error status, and name the SVG path. Two outputs given the same file must be rejected before anything is written. An output equal to the scene path must be refused before evaluation. A document on stdout must still suppress the summary. `demo --scene -` must print only the scene text.